The rate at which timed output rows are produced should follow the conversion options. Under feature set 2 it should use the real sampling frequency, under feature set 1 the whole one. A resample count must multiply the rate, and a missing real rate needs a sane fallback.

The options carry two forms of the sampling rate: an integer samplingFrequency and a fractional samplingFrequencyReal. featureSet decides which form applies, and resampleCount makes the converter emit N times as many rows, with the processor keeping every N-th. Any code that needs the row rate has to repeat this choice. I would rather have one small function that takes the options and returns the rate, so the feature-set rule and the resample multiplication live in a single place. Where the existing callers compute this on their own still needs a look, and they should probably move to the shared function.

The edge case is a real frequency that means "no rate". I treat a value as small as 0.5 as unset and fall back to a default rather than using it. The test should pin the behaviour. With InitOptions defaults, 102 and 102.4 must give 102.0. Feature set 2 must give 102.4. A resample count of 4 must give 409.6. A real rate of 0.5 must give 200.0.